Enum-valued layout properties on TLabel, such as Alignment and Layout, are each set by a hand-written lambda. The lambda maps property names to bare integers and then casts the result to the enum. The same pattern repeats in the other controls, and the alignment table is copied between TLabel and TStaticText. I want these properties registered declaratively, with names bound to real enum constants, so that a reordered enum cannot silently mismatch.

Today TLabel's "Alignment" entry calls Target<TLabel>, passes a table of taLeftJustify/taRightJustify/taCenter mapped to 0, 1 and 2 to EnumValue, and static_casts the result to TAlignment. "Layout" does the same with tlTop/tlCenter/tlBottom and TTextLayout. The integers only match because the enums happen to be declared in that order. Nothing checks this, and TStaticText carries an identical copy of the alignment table. I'm replacing both entries with an EnumSetter built from the member setter and an EnumNames<T> table whose values are the enum constants themselves. That mirrors the existing Setter(&TLabel::SetAutoSize) style, so the target lookup and the cast live in one place.

The shared alignment table goes in TextAlignNames.h as alignmentNames, so TLabel and TStaticText use the same one. The TTextLayout table is used only here, so I'll keep it inline. The same conversion applies to TMemo, TPanel, TForm (including BorderIcons through a flag-set counterpart), the combo boxes and TDriveComboBox. A test should load each name and check that the setter receives the matching constant. It should also check that an unknown name is still rejected through the reader, as EnumValue presumably did.